The printed schedule gives each dentist's name one line in a fixed-height header band and keeps a fixed-height strip below the grid for the footer. Narrow columns cut names, and there is no room for a legend of the dentists. A page should be able to raise both heights so names can run to two lines and a legend can sit above the footer line, while pages that need neither look exactly as they do now.

PageGeometry uses the constants dentistBandHeight and footerHeight. dentistCell uses the first for the header cell's height, bodyTop adds it below the day band, and bodyBottom takes footerHeight off the page bottom. The row height is the body span divided by rowCount, so any change to the bands has to change it too. I give the geometry a small value, Bands, that holds a dentist height and a foot height, with the two constants as its defaults. I keep it in the object and read it in dentistCell, bodyTop and bodyBottom. A global tweak to the constants would change every page. A per-page value lets the print code measure names and a legend and then size only the pages that need it.

The existing three-argument constructor delegates with a default Bands{}, so current callers get the same layout as before. The drawing code also has to change. The page context now holds a geometry built with the computed bands, and the header code draws one or two name lines centred in the taller cell. Tests should check that the default bands give the same bodyTop, bodyBottom and rowHeight as before. They should also check that a raised dentist band moves bodyTop down and makes dentistCell taller, and that a raised foot lifts bodyBottom, with rows shrinking to match.